When a machine's curves are fitted with "&Accetto i dati", a grid cell that is not a number, such as "abc", or that lies outside its column's range, such as a head of -20 or 1e300, is not dealt with. The whole row holding a value like that should be left out of the fit. The listing should name each row left out and the reason, then list the grid rows that were used. This lets the user see exactly which points shaped the curves.

Today elabora_curve fits the machine from the grid. It reads each column through leggi_colonna_griglia into valori_colonna, and only the point count is compared across columns, through avviso_numero_punti. A cell that does not parse, or that parses to an absurd value, has no defined path out of the fit. I want such a row dropped whole, so every curve still pairs its values on the same flows. The rows kept go into a new righe_punti: 1-based and ascending, with the dropped rows missing.

To judge a value I need each column's name and range. I will expose limiti_colonna_curve(tipo, colonna, potenza_assorbita), which returns a limiti_colonna with the heading, minimo and massimo. The red line can then read "@punto  3 escluso dalle curve: H[mh2O]=abc non numerico" or "… fuori dai limiti 0..10000". testo_punti_usati gives the "punti usati (righe della griglia):" line. I exclude rows rather than refuse the input through errore_input, so one bad cell does not cost the whole machine. The test needs to check several things. errore_input should stay 0. The fitted prevalenza should match a separate least-squares fit of degree 4 through the kept points only. righe_punti should equal the expected rows, and both the excluded lines and the used line should appear. The cases should cover a non-numeric value and two out-of-range values in one grid.